The attempt tests carry their own private copies of level-related knowledge that the application already has, or should have, in one place. They register Level as a metatype themselves, build answer scripts with a local helper, work out the card picture for a level with hand-written arithmetic, read the score through a free helper instead of the state, and list the three levels by hand in data-driven tests. This duplication can drift from the real code. The tests should rely on the project's shared level facilities, so a change to levels or their cards is made once and the tests follow it.

Right now this test file sets itself up with Q_DECLARE_METATYPE(Level) and has an anonymous-namespace helper, answering, that turns a string of letters into a " A next B next" script. In wholeTest and levelClickShowsCardAndArmsStart it works out the level card as 2 + static_cast<int>(level). That quietly assumes the enum order and that the cards start at picture 2, just as the loop over Image(2) to Image(4) expects. It reads scores with scoreOf(state, level). The _data function names three rows by hand: easy, medium, hard.

All of this is knowledge about levels, so it belongs with Level and AttemptState and not inside one test class. I want the metatype declaration and the script builder moved to a shared header that the tests include. I'll check that no other translation unit also declares the metatype, and that anything still calling answering picks it up from that header. Card arithmetic becomes levelCard(level). Score lookup becomes a member, AttemptState::score(level), so the state answers for itself. The data rows come from iterating kLevels, with levelWord(level) as the row name.

Those helpers still need a look in the shared code, or need writing there. One catch: QTest::newRow takes a const char*, so levelWord must return something that converts to that and lives long enough, or I have to convert it at the call site. The row names should stay "easy", "medium" and "hard" so test output reads the same as before. levelCard must give the same mapping as today, Easy to 2 up to Hard to 4, or the visibility loop in levelClickShowsCardAndArmsStart breaks. kLevels must hold all three levels, once each, in order.

The checks stay the same in substance. After the level click, the top visible picture is the level's card. Image n is visible only when n equals that card. At the end, score(level) equals the number of right answers, and grading leaves it unchanged. wholeTest also checks that the sum of EasyScore, MediumScore and HardScore equals right. That cross-check cannot catch a score() that reads the wrong field, since it does not call score().